When writing an overflow chain fails or freeing one fails, the error a caller gets shows only the underlying cause, such as a corrupt BTree or a failed free-list lookup. The overflow-chain diagnostic only goes to debug trace. Callers and logs should see which chain step failed, layered above its cause in the error text.

Right now WriteOverflow, when it cannot get or write a page, fails with SystemFailure if nothing is set yet and emits "insert - Unable to write overflow data to disk" only through DebugTrace. FreeOverflow marks the tree corrupt on a bad page count, a page number out of range, a wrong kind or freed page, or a missing page. It traces "Can't rewrite overflow page" only when Free fails. In none of these cases does the error name the chain. I'll add two ErrorIds to MsgBtree, OverflowWrite and OverflowRewrite, with the next ES_DB codes, 19 and 20, and the same texts the traces use. Each failure path then sets its id on top of whatever is already in the error.

In FreeOverflow, one small lambda can cover every exit. It traces, calls MarkCorrupt only when no error is set yet so a deeper cause like "find for insert failed!" stays put, then sets OverflowRewrite and returns false. One case needs a look: when cache_->Get returns null without the page being missing, the underlying error should already be set, so the `!e->Test()` guard should avoid adding a spurious corrupt mark.

The test should damage the free-tree root or a chain page, then check the exact stacked text for a put of a large value and for deleting one.